Restoring the default configuration from the tray menu first copies the user's config.toml to config.toml.bak. If that copy fails part way, for example on a full disk, the earlier backup is probably already cut short or replaced by a partial copy, and stray files may be left in the folder. A failed copy should leave the previous backup exactly as it was and leave nothing new next to it. The user's file should also stay unchanged, and the same error and notice should appear as for other copy failures, so that an earlier good backup is never lost.

Restore defaults backs up config.toml to config.toml.bak and only then writes the defaults. If the backup cannot be made, the user's file is kept, the failure is logged as "restore default configuration: copy to <backup>: <reason>", and a notice says the default configuration was not restored. The existing test covers a backup path that is a directory, which fails before any byte is written. A copy that fails after it has started is not covered. The copy probably opens the backup path itself, truncates it and streams into it, so a failure midway destroys the only good backup the user had.

The fix I want is to copy into a temporary file in the same directory and rename it over config.toml.bak only once the whole copy has succeeded. If the copy fails, the temporary file is removed. A same-directory rename replaces the old backup in one step, which copying in place cannot do. Deleting the old backup before copying is worse, because that guarantees the loss. The error text must still name the backup path and not the temporary one, so the message reads the same as the directory case and the user sees config.toml.bak. The notice title stays "The default configuration was not restored", and its body is probably the same "could not be kept as config.toml.bak" wording.

To make a write fail part way in a test, I can lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. Writes past the limit then return EFBIG ("File too large", os error 27) instead of killing the test. I will wrap this in a small scope guard that restores both the limit and the signal handler, and keep the scope around the single handle_tray_command call. That keeps the limit away from the assertions and from anything written afterwards. The edited config has to be larger than the limit, so I assert that it is over 1000 bytes. The seeded previous backup is small and is written before the limit applies.

The test should pin down five things. The previous backup's contents are unchanged. config.toml still equals the edited text. The directory holds exactly config.toml and config.toml.bak, with no temporary file left behind. The log holds the single error naming the backup path and reason, and the notice is the usual one. I sort the directory listing so the comparison does not depend on the order entries come back in.